Making every view from a depth map divides the picture's rows into fixed shares, one per thread. When the machine is busy and some threads get less processor time than others, the whole call waits for the slowest thread to finish its share while the rest sit idle. The work should balance itself so that a thread that gets less time ends up doing fewer rows. The output must stay bit-for-bit identical to the straight warp.

Right now viewsFromDepthInto hands compose::splitRows a lambda that calls warpRowsFast on the [begin, end) range it is given. Each call builds its own FastScratch of width w and warps every view of those rows. So the split is fixed before any work starts. Under load, a thread that is descheduled holds its whole share, and the call cannot finish until that share is done. I still keep splitRows for starting and joining the threads, probably with the same cost hint of w times p.views. But each worker ignores its range and pulls rows from a shared std::atomic counter with fetch_add, a small batch at a time, until the counter passes h. Each batch end is clamped with std::min. A batch of eight rows keeps contention on the counter low and is still fine-grained enough to balance the work.

Taking rows one at a time would mean many more atomic operations for no real gain. To make this work, warpRowsFast has to accept the scratch from its caller instead of building its own. That way each worker allocates one FastScratch and reuses it across all its batches, rather than allocating once per batch. Rows still do not overlap, and every row is written by exactly one worker, so the result cannot depend on which thread takes what. The w <= 0 early return stays in place. The existing bit-for-bit test against viewsFromDepthStraight covers the edge cases: heights that are not a multiple of the batch size (h = 1, 2, 3 and 4 are all in the test cases) and widths as small as 1.